The reference helpers used to check the drawing code cover only points, lines and outlines such as ellipses. Nothing independent exists to check the filled operations: box ellipses, rotated ellipses painted through a mask, polygons with an optional excluded polygon, and seed (flood) fill. Tests of those operations can only check a few hand-picked pixels and miss edge-pixel errors. I want slow, obviously correct pixel-by-pixel versions of each filled operation, so that tests can compare the library's output image with an expected image exactly.

The `ref` namespace now holds plain per-pixel implementations of the outline primitives. `plot` writes a precomputed `Colour`, `areaColour` converts a packed colour for the image type, and `ellipse` builds a point list and plots it. There is nothing for filled regions. Any test of filling therefore lacks an oracle. The fix is to add brute-force fill routines next to the outline ones. Each one except the seed fill tests every pixel of the image and needs no clipping, scanlines or span bookkeeping.

For the axis-aligned box ellipse I derive the semi-axes and centre from `left/top/right/bottom`. I widen to `int64_t` before subtracting so extreme coordinates cannot overflow. I return early when either semi-axis is not above 0.1, and the negated comparison also rejects NaN. A pixel is inside when `dx²/A2 + dy²/B2`, rounded to float, is at most 1. The mix of float and double steps is deliberate. Rim pixels decide whether a comparison passes, so the rounding probably has to match how the library rounds, and that still needs checking against its code.

The rotated ellipse goes through the same path the library exposes. I mark a `KIT_BIN` image with 1 wherever the offset point lies inside the ellipse after `kxRotateVertexE1` rotates it by the negative box angle. Then I derive a `Mask` with `kmkDeriveMask` and paint through a non-owning view of the mask bytes with `kxSetPixelEx`. Reusing the mask and paint calls means the reference exercises the same painting step. The containment test stays trivially per pixel. If mask derivation returns null I paint nothing. Both the temporary image and the mask must be destroyed on every path.

Polygons use an even-odd crossing test per pixel. I skip horizontal edges and use a half-open rule, `min(y1,y2) <= y < max(y1,y2)`, so a vertex shared by two edges is counted once. I count a crossing when the intersection x, computed in double and rounded to float, lies strictly right of the pixel. A null vertex array, or two or fewer vertices, counts as outside. That lets a missing exclusion polygon mean "exclude nothing", and a pixel is filled only when inside `v` and not inside `ex`.

Seed fill is a breadth-first queue over 4-connected neighbours. Each pixel is painted when it is queued, so no pixel enters the queue twice. I return when the seed is off the image, and also when the target already equals the fill colour, since otherwise the loop never ends. The fill bytes are clamped per type: `KIT_BIN` is clamped to 1 and `KIT_GRAY` to 255. Other types take three bytes from the low 24 bits. Only `n` bytes are compared and written, while `kxiBytesPerPixel` gives the stride, so a padding byte is left untouched. Whether that matches the library for every type still needs a look.

Tests should compare library output against these references over the whole image. They should cover thin and degenerate boxes and several rotation angles. For polygons they should cover shared vertices, horizontal edges and an exclusion polygon partly outside the main one. Seed fill needs a seed on an edge pixel, a seed already at the fill colour, and regions that touch only diagonally, which must not be filled. The includes for `std::vector`, `std::memcpy` and `std::min` probably need checking in this header.